When a palette entry is edited in the palette editor and the editor is closed, the change goes into the document's history. The current object's picture does not reliably follow, and neither do undo and redo of that edit. Objects that use the entry should be drawn again with the new colour when the editor closes. Undo should draw them with the old colour and redo with the new one. Otherwise the canvas shows colours the palette no longer holds.

Closing the editor already records the edit so that it can be undone; the neighbouring test checks that the palette text matches what it was before. What I still need to confirm is that the canvas of the current object ("Master" under "_PrevObject") is redrawn at each of those points. The case that worries me is a Render whose Square uses the palette entry P40030000 after a white Fill. While the editor is open, its preview probably keeps that factor drawn in a separate layer. On close, and again on undo and redo, the object itself has to be rendered again. Simply dropping the preview layer could leave a stale base image.

So wherever the close commits the entry, and wherever undo and redo restore it, the change should lead to a redraw of the current object through the same path that RedrawObject uses. It should not patch pixels or keep the preview layer alive. Any history step that changes a palette entry probably needs this, not only the one from the editor. I still need to check how undo and redo apply palette records today.

The test parses the Render, redraws it, and checks that pixel (2,2) masked to 0xFFFFFF is 0x112233 after one frame. It then sets the editor colour to 0xABCDEF, marks it changed, and closes the editor. The pixel must become 0xABCDEF, go back to 0x112233 after Undo, and return to 0xABCDEF after Redo. One frame is allowed after each step.